A model file loaded from disk can carry values that the grids would refuse if someone typed them. Examples are an element naming a node or material the model lacks, a node in no element, a flag other than 0 or 1, a negative stiffness, a soil Poisson's ratio out of range, a nonlinear spring profile out of order, or a set member row with a bad step, a bad range or a bad edge side. Today these reach the solver unnamed. Each should be reported as an error naming its table and row before a run, so the user can fix the file.

Right now ItemFaults only reports malformed number items, set names with ",", ":" or ";", and members that name no node or element. It never validates what a member row says beyond its items. A step that is not positive, a first beyond the final, a set that names a set holding it, or an edge side outside 1..4 all pass. So does a set that something names but that has no members, which quietly drops whatever acts on it. I'll add MemberFault for the per-row rules and call it from ItemFaults. A final of 0 means the number alone, so I check step and range only when the final is nonzero and the item is a single well-formed number. The empty-set check skips "ALL".

Values outside sets need the same treatment. I'll collect them in InputFaults, with CheckInputValues beside CheckItems to write them out. To keep it readable I split it into private parts: blocks and elements, codes, concentrated actions, and soil and springs. A model with neither nodes nor elements is left to the solver, which already refuses it in its own words. Only one block missing while the other is present counts as a fault here.

The spring dialog already tests ascending order inside CheckAscending. A second copy of that rule in the model would drift from it. I'll make the model own it through DescendingSpringPoint and kSpringOrderRule. The dialog then calls both, so the grid and the file check reject the same profiles with the same words. Tests should pin the descending point index (1-based, 0 when the profile ascends), a self-holding set, a zero step, side 5, and a named empty set. They should also check that a range with final 0 raises nothing.